When the user edits a preset and then picks another preset from the list, or closes the window, the edits are silently lost. The editor should ask first, offering to save, discard, or cancel. Save should be the default, and Escape or the close box should cancel, so that work is not thrown away by accident.

The prompts interface in this header is how the form talks to the user. It has an error box, a yes/no confirm, a save-file dialog and a failure question, but nothing with three outcomes. Confirm returns a bool, true unless the answer is No, so it cannot tell Cancel apart from Discard. The form needs exactly that difference: Save writes the preset and moves on, Discard moves on, and Cancel keeps the current preset selected and keeps the window open. I am adding a small enum for the answer and a pure virtual method for the question, declared before the interface so the class can use it. I am keeping this on the interface so tests can script the answers rather than show a real box.

Every implementation needs the new method. MessageBoxPrompts builds a warning box with Save, Discard and Cancel. Save is the default and Escape maps to Cancel, and any answer other than Save or Discard counts as Cancel, which is what the close box gives. The recording test double queues answers and records each question, and it fails the test if asked without a queued answer. The headless stub answers Discard. Tests should check that Cancel leaves the selection and the edits in place, and that a save which fails behaves like Cancel.